Every tool, test fixture, benchmark and fuzzer that loads a scene has to build its own paths, texture cache, mesh registry and sometimes program and scene registries, always wired in the same order. That boilerplate is repeated and easy to get wrong. These entry points should get one owned bundle of demo assets instead of assembling it by hand each time.

Today the scene fuzzer builds a DemoPaths with root, "tex", "scn" and a 4:3 aspect. It then constructs a TextureCache from it, a MeshRegistry from the textures and paths, and passes all three to loadScene. The SceneFiles helper, the render fixture, the benchmarks, the inspect tools and the timeline fuzzer repeat the same chain, some adding ProgramRegistry and SceneRegistry. Member declaration order is doing real work in these structs: the registries must be built after the paths and must still be alive while scenes use them, and the render fixture's comment about destruction order shows how fragile that is.

I want one DemoAssets type in timeline that is built from a DemoPaths and exposes paths, textures, meshes and programs. Here the fuzzer only needs loadScene, so I pass assets.paths, assets.meshes and assets.textures and keep its behaviour the same. The bench scene and the scene inspector switch to a helper that also loads materials, and the Timeline is constructed from the assets. The includes for TextureCache and MeshRegistry then go. A test should check that loading through the bundle gives the same scene and the same errors as before.